When a DXF save leaves out a raster image's definition, for instance because the record that owns it is not written, the image is still written with a size taken from that unsaved definition. A reader sees a different size on reload. The written image should match what reading the file back gives, and leaving out u, v or size should mean known defaults.

Today writeRasterImage fetches the image definition through obj(img->imageDefId()) and takes its size whenever the cast succeeds. If that size is not at least 1 in both directions, it falls back to 1,1. Whether the definition itself goes into the file is never checked. So when the definition is dropped along with its owning record, the size still comes from an object the file will not contain, while a reader loading that file finds no definition and so no size. I want to gate the lookup on written(img->imageDefId()). An unwritten definition then becomes nullptr and flows into the existing 1,1 fallback, which is what a reader should end up with.

I also record in RasterImageCodes what the reader assumes for kU, kV and kSize when they are missing (kMeant). The respelling code elsewhere is changing so that where an unreadable value stood for such an omission and the object holds something else, the written value is kept. That pairing probably needs a check. A test should save an image whose definition is excluded and confirm that the size written and read back is 1,1.